A stream that asks for a new font size in every text record makes the surface's font table grow without limit. Each entry keeps its platform font and glyph cache until the surface goes. Filling the glyph atlas within one frame also has no graceful handling. Fonts should be bounded, with old ones released, and the atlas should cope with running out of room mid-frame.

Today FontCache is a table of entries that live as long as the surface. The comment says so, and that lifetime is what keeps `recent` valid. I am bounding the table, with least-recently-used eviction, so the cache needs a clock that findOrCreateFont bumps and stamps onto each entry. The header comment has to change as well. The pointer stays valid only because eviction never picks `recent`, the entry just returned, or an optional `keep`. The reason is no longer that entries live forever. I prefer LRU over wiping the whole table because records mostly repeat recent fonts. An evicted font's glyphs leave their atlas space taken until the next wipe, so the atlas handling needs more state.

AtlasState gains several fields. startShrink records how many halvings of the largest glyph side a frame starts with. Per-frame fields, reset when a frame starts, track whether a glyph was shrunk, how many wipes happened, whether bitmaps placed this frame are in the atlas, and whether a pre-pass is running or has stopped for lack of room. A wipe while glyph quads wait must first draw them. So TextContext gets a flushBeforeWipe callback, which the drawing walk sets because it knows the flush interval. When it is null, a plain flushBatches runs. Tests should check the following. The table never exceeds its cap. `recent` and `keep` survive eviction. Evicted fonts are released. The callback runs before a wipe that drops pending quads.